The UI walk tests find their loop disk on the disk page by the fixture's file name, or by the volume label. Another run on the same machine can attach the same fixture: a second copy of the tests, or another build's tests. When that happens the page lists two disks with the same name or label, and a test can pick or scan the wrong one. Each test should reliably find and scan its own attached disk, whatever else is plugged in. It should also cope with the list being rebuilt while it chooses a row.

Right now `LoopDevice` runs `losetup --find --show --read-only` directly on the fixture image. The disk page names a loop disk by its backing file, so two attachments of "walk-first.img" look the same. The recovery walk tries the device's kernel name first. It falls back to the label only when `CountNamed` finds exactly one row with that name. The device walk searches for the fixed file name outright. Then `ScanRow` clicks once and presses continue. If the list rebuilds between the click and the press because some disk came or went, the click may land on another row, or the page may ignore the button.

So I give each attachment a name nobody else has. The stem gets the pid and a per-process counter, and the extension is kept. The image is hard-linked under that name into a private `TempDir`, which `LoopDevice` owns as long as it lives. Where no link can be made, it copies instead, so what gets read is still the fixture's bytes. If even the copy fails, the node stays empty, which is how the tests already detect that attaching failed. `fileName()` exposes the unique name. `DiskRowOf` and `VolumeRowOf` find the loop's disk row, and the labelled row one level directly under it. That makes the label-counting heuristic unnecessary.

The choose-and-scan step moves into a shared helper. It skips rounds while the loading label shows. It confirms that the clicked row is still the one the picker picks and is drawn selected before it presses the button. It retries a bounded number of times, and fails if the browser never opens. The device walk and the recovery callers switch to `fileName()`. Tests should pin down that the unique name is listed, and that scans still land on the right volume while other disks churn.